The test suites each carry their own polling helper for "wait until this condition holds or a deadline passes". The app support code has a `WaitFor` that pumps Qt events. The work tests call their own `WaitFor`. The upgrade test defines a local `within` lambda. The transfer tests keep a `wait_until` template that only sleeps. These copies differ in their sleep intervals, defaults and whether they serve Qt events, and that makes waits hard to reason about. I want one shared wait used everywhere, where each caller says explicitly whether the event loop must be served while waiting.

Today the single-instance and running-window tests call `zbtest::WaitFor` from the app test support. Between condition checks it calls `QCoreApplication::processEvents` with a 20 ms budget and sleeps 10 ms. It takes an optional deadline. Elsewhere the same idea exists with no event processing: the upgrade test's `within` sleeps 1 ms per turn, and the transfer tests' `wait_until` does the same with a 10-second default. The event pumping matters for these tests. `form_.isMinimized()`, `isActiveWindow()` and the local-socket listener only change when Qt processes window-system and socket events on this thread. `Child::WaitExit` and `WaitLine` depend on QProcess state updates, which probably also arrive through the event loop.

I'll replace all of them with a single `zbtest::WaitUntil` that takes the condition, an optional step to run between polls, and a deadline. The Qt-serving step becomes a named `zbtest::ServeEvents`, so pure-threaded tests can omit it and GUI tests pass it explicitly. I won't just move `WaitFor` into a common header. That would drag a Qt dependency into simulator-only tests and hide the difference between the two kinds of waiting. In this file every wait needs events, so each call becomes `WaitUntil(condition, zbtest::ServeEvents)`. They keep the default deadline, as they did before. The `|| !first.Running()` short-circuit stays, so a child that dies early still ends the wait quickly and the following assertion reports its stderr.

The `WaitFor` definition and its QCoreApplication/QThread includes leave the support file. Every caller has to move over, including the Xvfb test's nested waits with 60 s and 5 s deadlines and the worktest uses. The new headers (`wait_until.h`, `serve_events.h`) need to be reachable from both Qt and non-Qt test targets, and the build files probably need a look. The existing tests already pin the behaviour down: minimised-window restore and background raise must still succeed, which they can only do if `ServeEvents` really processes events.